Sources now sit in two trees, a Qt-free core (app, content, text, book data) and a gui layer (pages, ui, app windows, book page, modules). The bestiary page test still includes headers by their old flat paths. Those paths no longer resolve, so the test does not build. It should build against the new layout like the rest of the suite.

The bestiary test includes BestiaryPage, CreatureForm and the ui widgets as "pages/…" and "ui/…". It includes ContentLibrary, Bestiary and TextTools as "app/…", "content/…" and "text/…". After the split, each of these headers lives under either core/ or gui/. The other tests and sources being moved spell them that way: ContentLibrary under core/app, TextTools under core/text, the pages and ui widgets under gui. Bestiary.h follows the other content headers into core/content. I want to qualify every path with its tree rather than add both trees to the include path. That keeps the two layers readable at the include site. It also avoids ambiguity where the same folder name, such as app or book, now exists on both sides.

PagesTestSupport.h stays a local, unqualified include, as it does in the sibling tests. I'll re-sort the block so core/ comes before gui/, matching the others. There is no behaviour to test here. The check is that this test compiles and its bestiary cases still pass. Probably I should also grep the project for any other leftover flat includes.